The packaging tests still spell out the show's data files by name: four models and the soundtrack. The install-tree check and the tarball check each name all five, and the Debian package check names only the soundtrack. The program and the capture tool now take these names from one shared list in the assets folder. So adding, renaming or dropping a show file means editing the tests too, and a forgotten test edit could let a package ship without a model unnoticed. The install, .deb and tarball tests should follow the same list the rest of the build uses.

Right now three packaging tests each carry their own copy of the asset names. InstallTree.PlaysFromAnyFolder checks share/signalred/ for t80.3ds, box2.3ds, p08luger.3ds, mini_me4.3ds and tembrix2.mp3. DebianPackage.FieldsAndFiles only looks for ./usr/share/signalred/tembrix2.mp3 in the dpkg-deb listing, so a .deb missing every model would pass. Tarball.ExplainsItselfAndPlaysFromAnywhere compares the sorted tar listing with one long literal that weaves the five names in among CREDITS.md, LICENSE, README and signalred. The capture tool and the model loader now read their file names from showModelFiles and showSoundtrackFile, which come from assets/show-files.txt. That leaves these tests as the last place holding a separate copy.

I could include the header that declares showModelFiles and showSoundtrackFile. But these tests look at what the install and packaging rules actually put on disk. Reading assets/show-files.txt straight from SIGNALRED_SOURCE_DIR ties them to the same source the build works from, with no need to link program code into this test binary. So I'll add a small showFiles() helper. It reads the file line by line, skips empty lines and lines starting with '#', and skips any line that doesn't give two whitespace-separated words. For each line it keeps the second word, the file, and drops the role. It keeps the list's order, which doesn't matter for the presence checks but is the natural thing to return.

One hazard: if the path is wrong or the file is missing, the ifstream fails quietly and the helper returns an empty vector. The loops would then check nothing and pass. For the install and tarball tests I'll ASSERT_FALSE on the list being empty before using it. In the Debian test I build packagedFiles from showFiles() plus the fixed entries, and an empty list there only drops the show files from the checks; the fixed entries are still checked.

In the install and Debian tests I keep the fixed entries as const char* literals: binaries, man pages, desktop file, icon, copyright, changelog, credits. I push them onto a vector of strings after the prefixed show files and run one EXPECT loop over the whole vector. That keeps each failure message naming the missing path. The Debian entries keep their "./usr/share/signalred/" prefix and trailing newline, so find() still matches whole lines of the awk output. Checking every show file in the .deb is a real tightening, not only a refactor. The existing check that ./usr/games stays absent stays as it is.

For the tarball, the listing comes from piping tar -tzf through sort. I'll append the four fixed names to the show files, std::sort the result, and build the expected string as the top folder line followed by top + name for each entry. The old literal already put CREDITS.md, LICENSE and README ahead of the lowercase names, which matches byte order. So std::sort should agree with what sort produced before, probably because the test shell sorts in a byte-order locale. I should check that <algorithm> is already included for std::sort. I'm adding <fstream> for the reader.

The tests should keep pinning down that every file in the list reaches the install prefix, the .deb, and the tarball's single folder. For the tarball the listing must still be exact, so a file in the archive that isn't on the list fails too. Whatever the unpack-and-play part after that does should carry on unchanged.